The header comment for ConvertPrevGenModelFile does not say what ends up in the output for a signal type the user gave no line to. Callers have to read the implementation to find out. The documented contract should state that outcome, so it matches how the converter pages reset.

The declaration of ConvertPrevGenModelFile says it fills `out` from the editor's reset record and the old file. It returns false with a message when a chosen line is not enabled by the file, when one line is chosen for two signal types, or when there is no bonus signal at all. It says nothing about a signal type that has no line, so whoever reads or tests it cannot tell what `out` holds for such a type. The intended behaviour is that such a type takes the converter pages' reset values: nothing on, the first counter. I still need to confirm that the implementation really does this.

This is a comment-only change, so the signature and the default `error = nullptr` stay the same. I want to keep the failure list intact and only add the unassigned-line rule beside the part that describes filling. A test should pass a choice that leaves one signal type without a line, and check that it comes out off with the first counter while the call still succeeds.